The program forgets which folder each job last used: saving a CSV, joining files and saving a snapshot all start from a default place every run. Each job should reopen its own last folder, kept across runs in the settings, so repeated work goes faster.

The settings file already keeps keys such as ASPECT and VOLUME, and a DECODE section with HW, but nothing records folders. So the file pickers for the CSV, join and snapshot jobs probably fall back to a default each time. I want a new section for folders rather than stuffing them into an unrelated one. Inside it, each job gets its own key, so that picking a folder for snapshots does not move where CSVs go. I name these alongside the other setting names so that reading and writing use the same strings.

Whatever loads and saves settings, and each dialog, still needs checking and wiring. There are edge cases. A missing or empty value should leave the picker at its usual default. A folder deleted since the last run should not stop the dialog from opening. Only a completed choice should be stored, not a cancelled one. The fake engine's SaveSnapshot now logs the file name and can really write a file. A test can use that to pin down that a snapshot lands in the remembered folder, and that the folder is written back after a save.